The stereo stage around the reverb engine costs too much CPU. Every sample, it recomputes things that depend only on the smoothed parameters: collapse amounts, side delays, wet and dry gains, shadow amount, dip fade and the cached gains. This happens even when nothing is moving. It also runs the shadow shelf and the 3150 Hz dip as separate left and right filters. I want this stage cheaper, especially in the common case where the knobs and pad are still. The audio must stay the same sample for sample, including the mono-bus case, non-finite input, and a sample-rate change in prepareToPlay.

Right now processRun pulls each smoother one sample at a time. It rebuilds the PadGeometry only when x, y or rvrb change. Everything built on top of the geometry is still recomputed on every sample, in both loops: k and collapse, narrowing, the side-delay reads, j and wetCollapse, wetGain and dryGain, the shadow amount, compensation, dipY and dipOut. It also calls the farSideGains and outputGain caches every sample. The first loop stores mix, y, rvrb, outputGain and the whole PadGeometry per sample so the second loop can redo that arithmetic after the engine runs. Left and right then go through shadowShelves[0/1] and dipFilters[0/1] as two scalar paths.

All of those derived values are pure functions of six smoothed values: x, y, rvrb, size, mix and output. Size is included because wetCollapse uses it, mix because the side delays scale with it, and output because of the output gain. So I will gather them into a FrameSettings computed by updateFrameSettings. It is keyed on those six values and recomputed only when the key differs. For the key comparison I will use memcmp rather than float equality, so the comparison is exact and NaN cannot force a recompute every frame. A changed +0/−0 costs one recompute, which is harmless. Each frame keeps a pointer to its settings. Frames that change get their own slot in run.changedSettings, and every other frame shares the most recent one of those, or run.startSettings (a copy of frame taken at the start of the run) if nothing has changed yet. That way the pointers stay valid across the engine call. I will also fill the smoothers in bulk at the top instead of calling next() per sample.

sideDelayMax depends on the sample rate, so a cached frame would go stale after prepareToPlay. prepareToPlay therefore has to clear frameKnown. The CachedGain inputs get the same treatment. I will compare bits against an initial NaN pattern, which keeps the "nothing asked yet" meaning without the NaN != NaN trap.

For the per-channel work I will use VH::Float4 pairs. ShadowShelf and PEQFilter become stereo filters that hold Float4 state and coefficients, so a single instance replaces each array. Their public coefficient members turn into getters. Anything else that used them as scalar per-channel filters needs a look. The scalar reference model probably needs its own small per-channel shelf and peak so it stays an independent check. Its dip reset also loses the frequency, quality and cut arguments.

The output must not drift, so every blend keeps the old operand order: a·(1−t)+t·b. It also keeps blend's rule that an amount of 1 or more lands exactly on the target. That rule applies to collapse and wetCollapse via an explicit branch, and to the shadow via pickAtLeast against one. The dip keeps its dipOut == 0 shortcut. Denormal flushing moves to a pair check before flushing. I need to confirm this flushes the same values the scalar flushDenormal did. Non-finite input still enters the delay lines as zero through finiteOrZero. The dry signal for the mix is read again from left[i] and right[i] before either is written, which keeps the mono-bus aliasing case correct. A mix of 1 or more still passes the processed signal untouched.

Tests should compare the processor against the scalar reference sample for sample. That includes parameter automation that changes mid-run, so frames with changed settings and shared settings interleave. A test should also call prepareToPlay at a new rate with unchanged parameters and check that the side delays follow the new rate. Other cases to pin down are NaN and infinite input samples, a mono buffer where left and right alias, and y at the 0.4–0.5 dip fade edges and above the collapse saturation. The new filter getters should be checked against the expected coefficients.